Several ASN.1-area test files each carry their own identical copy of a small helper that runs a callable and reports the EScError code it throws, or seSuccess if nothing is thrown. Keep a single shared copy so that all these tests use the same behaviour and a fix only needs making once.

Right now this test file, like the ScASN1Objects, ScDistinguishedNames, ScCurve25519 and several other ASN.1 test files, defines its own CodeOf at file scope. Each copy takes a std::function<void()>, calls it inside a try block, returns E.ErrorCode when an EScError is caught, and otherwise returns seSuccess. The copies are word for word the same. Copying it once per file means a change in one place can silently miss the others.

I'll move the helper into one shared header, security/asn1/ErrorCodeOf.h, inside an asn1test namespace. Each test file then includes that header and pulls the name in with a using-declaration for asn1test::CodeOf, so every existing call site keeps compiling as before. Where a file wraps its tests in an anonymous namespace, the using-declaration goes inside it, in the same place the old definition sat. The shared version has to catch only EScError, exactly like the current copies, so any other exception still escapes and fails the test. The existing tests are the check: they should build and pass without changes, still reporting seSuccess or the thrown code.